Saving files across the app handles existing targets inconsistently. Some save paths ask before overwriting and some silently replace another meet's file or a copied file. The entries web page save should follow the same overwrite rule as the other saves, so nobody loses a file without agreeing to it.

Today chooseEntriesOutput asks Ui::instance().saveFile for a target, proposing the team initials plus "Entries.htm" in the meet file's folder. It then writes whatever path comes back. Each caller decides for itself what to do about an existing file. UssRegister checks QFileInfo::exists and asks its own "already exists" question. Mtimes and the folder copy replace other meets' files with no question at all. I'm moving the save-dialog step behind one SaveTarget::chooseFile entry point so the overwrite confirmation happens in one place. That way callers don't each repeat it. The UssRegister question then goes away because it would be asked twice.

Here the change is only the call swap plus the include. A cancelled choice still produces nothing, not a paper print, and the path is used as before. I still need to check that chooseFile returns empty when the user declines to replace, so this caller treats that refusal as a cancel. A test should pin down that declining the replace question leaves the existing web page unchanged, as the Mtimes test does for meet files.